When the sections dialog runs over a region that is far larger than expected, it starts without any warning. This happens, for example, when a local scan sits beside one placed at national-grid coordinates. The run can then try to make millions of sections, run out of memory and end the program, and the user's unsaved work is lost with it. It can also quietly cut the sections from a raster coarser than the precision the user typed.

Before anything is made, the dialog should refuse a run that cannot fit in memory. For a run that is very large or coarsened, it should state what would happen and ask first. In both cases the dialog should stay open so the user can pick another step or region.

Today `TCreateSectionsForm::Ok()` takes the region from the limit box or from the catalogs, then calls `accept()` at once. Nothing looks at how many sections the step gives over that region. The creator's `Run()` also decides by itself to coarsen the raster when the region's larger side would need more than `kSectionsMaxCells` cells. The user never learns of either effect until the run is under way, or until the process dies from lack of memory.

The cause is that the size of the job is only known inside `Run()`. I could repeat the cell and section arithmetic in the dialog, but the two copies would drift apart, and the dialog would then warn about numbers the run does not produce. Instead I use the creator's static `TQsSectionsCreator::Plan`, which builds on the same raster-scale helper `Run()` follows. It takes the region, step, precision and the two family checkboxes, and `Ok()` calls it with the dialog's own `FRange`, `FStep`, `FRounding`, `Longitudinal()` and `Diametrical()`. What the dialog shows is then what the run would do.

There are two checks, and they differ in kind. The first is a hard stop. If `plan.Bytes()` exceeds `platform::AvailableMemoryBytes()`, going on would end the program, so I show an error (`dkError`, `kDlgOk`) with the step, the section count, the memory needed in GB and the memory free. The focus goes back to `FcmbxStep` and the method returns without accepting. The second is a choice. When `plan.Ask()` holds (more than `kSectionsAskCount` sections, or a coarsened raster), I ask a yes/no question. Any answer other than `mrYes` also returns to the step field, so No leaves the dialog open instead of cancelling it.

The question text lives in a small helper in an anonymous namespace. It states the region's extent, the step, the total count and the longitudinal and cross counts. If the raster is coarsened, it gives the cell size actually used, the precision typed and the cell limit; otherwise it says the cells follow the precision typed. Values are scaled by `FUnitsFactor` and labelled mm when the factor is 1000, m otherwise. Large figures go through `FormatThousands`, while the user's own typed values go through `platform::FloatToStrGeneral` so they read back as entered. This needs `platform/System.h` included.

Edge cases are handled in the plan. A non-finite or non-positive step or precision, or a negative or non-finite extent, plans nothing, so the count is zero and the memory check does not fire. `Run()` still reports the raster error in that case. `Bytes()` saturates at the largest `int64_t` rather than overflowing, and the family count is refused when it gets close to that limit, so a huge region always trips the memory check rather than wrapping around to a small number. Unchecking a family drops its count from the plan, so the question only counts sections that would really be made.

Tests should pin `Plan` rather than the dialog. A block at national-grid coordinates next to a local one should give a count above the ask threshold and `Coarsened()` true. A small region at a fine step should not ask. Bad inputs should plan zero, and an enormous count should saturate `Bytes()`. The run's own tests, probably those for stopping and failure, should still show that the lists are left as they were.